Each calculator window test (rectangle, square, rhombus, parallelogram) spells out its own wiring. That covers which menu button opens it, which OK and clear buttons it has, which boxes each one reads and fills, and which boxes a clear empties. The same facts are repeated in the session and input-rule tests, so the copies can drift apart. Each window test should state only its sample values and expected outcomes, and take the button and box names from one shared description.

Today each window's kWiring carries a menuButton name, a buttons list naming the OK control ("Command2", "Command4") and its result boxes, and a clears list naming the clear control and the boxes it empties. addClearRows takes kWiring only to read that clears list. The session test keeps its own handler table with the same control names and area prefixes, and the input-rule test defines its own Calculator struct. That makes at least three copies of the same wiring. The rectangle's perimeter row also lists its results as Text9 then Text6, which is the reverse of the order it is computed in. I'd rather move the control names into the shared calculator table (support/calculators.h), which the session and input-rule tests can include too, than keep the per-test lists in sync by hand.

After the change, each window gives an area and a perimeter entry holding only a label, the expected result texts, and the announced text. The result texts follow the table's result order, so the rectangle perimeter becomes 12 then 24, meaning the sum first and then the doubling. The clear rows no longer depend on the window, so addClearRows takes no argument. checkButton, checkClearing and checkBackToMenu still take kWiring and probably now look up the names in the table. Still to confirm are the square's area, whose announced text differs from the shown text, and that the rhombus area still checks both 6 and 3. The tests should pin down that every OK button fills its table's result boxes with these values and that each clear empties exactly the table's boxes.